The folder picker and the progress window are hard to drive from the keyboard. The picker's title line and buttons carry no access keys, so there is no Alt shortcut to jump into the folder tree, and on Windows the progress window hides keyboard underlines until Alt is pressed. Keyboard users should see and be able to use access keys in both windows.

Today the picker test's robot assumes a lot about the picker's internals. It casts the tree's model straight to QFileSystemModel, reads the current path from it, and selects the chosen folder with model->index(choice). It finds OK by looping over every QPushButton and clicking the one whose text is exactly "OK". It also expects the title label's text to be the plain prompt. Adding access keys breaks the last two. The title label gets a mnemonic, and QLabel::text() returns the raw string, so the expected value becomes "&Välj en mapp med bilder". The OK button's text probably gains an ampersand too, so matching on "OK" would find nothing and nothing would be clicked. Looking the button up by an objectName, "okButton", is sturdier than matching on visible text, which may also be translated.

The picker's tree is also now fed through a proxy model over the file system model, probably to order or filter entries by name. A static_cast of that proxy to QFileSystemModel would not fail loudly. It would just be wrong, so the test has to go through QAbstractProxyModel. It takes sourceModel(), reads the path via mapToSource, and selects the choice via mapFromSource. If the proxy ever hid the chosen folder, mapFromSource would give an invalid index. That still needs a look. On Windows, the progress dialog calls ShowKeyboardCues in Initialise. The test should pin down the ampersand in the title, the seen path and status, and the result returned.